When the app quits while a chat or translation answer is still streaming, that answer is lost. This is true even if the screen showing it is not in front. On quit, the answer under way should end the way a stop ends it, and it should be saved before the process exits.

Today an answer in progress is saved only when it ends, fails or is stopped. The shared base QVChatInputScreen has no hook for quitting. A quit in mid-stream therefore drops whatever has arrived, and a screen that is out of sight loses its answer the same way. The Application layer will now post willTerminateNotification on aboutToQuit and then wait for pending AtomicFile saves. So in the base constructor I subscribe to that notification from the default NotificationCenter, with owner as the observer, and call a new pure virtual, applicationWillTerminate. Doing this in the base covers every screen, including those not in front, instead of only the key window's.

Each subclass decides what "ending" means. The chat screen uses answerUnderWay and the translator uses answering. Both remove a loading row that never got a reply, mark the last row stopped, and queue the save. The chat screen also has to drop late replies once the answer is over. A test should quit during a stream and check the saved rows. It should also check that a quit while waiting leaves the question with an empty stopped answer, and that a quit when nothing is under way saves nothing extra. I still need to confirm that the observer is removed in the destructor.